The stored upload login remembers only the server, user and password. It has no room for the transfer protocol, so an upload window cannot come back with the protocol the user picked last time. Also, when a stored value fails to read, it quietly comes back empty. The login should also remember the protocol, and a read failure should be reported to the caller.

Today loadFtpDetails fills an FtpDetails with three separate readText calls, one each for sname, uname and pw. Each call passes a null error, so a failure reads the same as an absent value. saveFtpDetails writes those same three values under kFtpKey. I am adding a protocol field, stored as "protocol" beside the others, and both the reader and the writer need it. I also want the load to return the store's error and not only the details. So it will return a wrapper holding the details and an error string. It opens kFtpKey once and reads the four values in order through readTexts, which lets the caller warn instead of guessing. If a value fails, it and the values after it stay empty, as the header comment will say.

Every caller of loadFtpDetails has to move to the .details member, and that includes the user-settings test. In the round-trip test I save a protocol of "sftp" along with the existing values, including the password with a quote and a space. The test should then check that the load error is empty and that all four values come back as written, the protocol among them. The first assertion, that the password starts out empty, now reads through .details.